Hand-off folders for Photoshop and the ink applications are made in the shared temporary folder, named only by a timestamp. Others can guess those names, and the folders take default permissions. Each hand-off should get its own folder that only the user can open and whose name cannot be guessed. Photoshop's pictures should be removed when the program exits. Ink files must stay behind, because the application may reopen them later.

Right now makeHandOffFolder takes the TempLocation path and tries the bare stamp "ddMMyyyyhhmmsszzz". If that name is taken it tries numbered suffixes, up to a fixed maximum. The folder gets whatever mode the umask allows. The numbered-suffix scheme is the pattern the code itself suggests, but it keeps the names predictable. So I'd rather reuse mkdtemp, which already backs PrivateTemporaryFolder. I'll pull it out as makePrivateFolder(parent, prefix). Then makeHandOffFolder passes "stamp-" as the prefix and gets a 0700 folder with six random characters on the end. A new lifetime argument picks the parent. Photoshop's pictures are only read while we run, so they go under Platform::handOffFilesFolder(), the private folder that is removed on exit. Ink files are the application's document and need to outlive us, so they stay directly in Platform::temporaryFolder(). An empty parent or a failed mkdtemp both give an empty string, and the existing error report handles that.

The test helper handOffFolders() has to find stamped folders in both places and return full paths. kStamp moves up and a modeOf helper is added so the tests can use them. For this Photoshop test I'll check three things: there is exactly one folder, it sits inside handOffFilesFolder(), and its mode is 0700. The record file should still name that folder.